The spectrum level computations misbehave on degenerate input. If the frequency range collapses to a single value, or the power array holds NaN or infinite entries, the column and bar levels can come out as NaN. Along the way a non-finite float gets converted to an int, which sanitizer builds flag as undefined behaviour. Every column and bar should be either a number or the empty level, and no bad conversion should happen.

In columnLevels the window radius comes from `(int) std::ceil (sigma / 0.6f)`, and only after that is it clamped against `widest`. When sigma is NaN, which a collapsed range or NaN power can produce, the cast to int runs first, and that is the bad conversion. I want to take the min in float, with `widest` as a float. The argument order matters: `std::min ((float) widest, x)` returns `widest` when x is NaN, because the comparison is false. So the cast only ever sees a finite value, and the NaN case falls back to the widest window. In SpectrogramAnalyser::bandLevel the existing `std::isfinite (x)` check still lets through huge finite doubles that overflow `int`. Clamping in double first, then casting, fixes that. The other option, guarding every possible source of NaN upstream, would spread checks everywhere, so I'd rather make the conversions themselves robust.

The test should feed a power array with one NaN and one infinity through columnLevels and barLevels. It should do this both with a collapsed range (1000–1000 Hz) and with a normal 20–20000 Hz plot, then assert that no output is NaN. Under a UB sanitizer the same test also catches a conversion slipping back in. barLevels probably shares the radius code, but I still need to check that.